Followed copies of web feeds are re-fetched on the refresher's fixed interval, even when the feed itself says its content stays fresh for longer. This hammers feed servers far more often than they ask for. A followed copy should wait at least as long as its feed's stated freshness, and never less than the configured interval.

Today CopyRefresher sets timer_ to kInterval, or to whatever SetInterval gives it, and fires Refresh on every tick. The download's OnDone callback only forwards a changed path to OnChanged. Nothing looks at how long the feed wants to be left alone. WebDownload is about to record a feed's links and its freshFor period through FeedLinks(folder_).Keep, so the information becomes available per path. I also need to remember the configured interval in a member, interval_, because the timer's current interval will no longer equal it.

I'll add TakeInterval(path), which sets the timer to the larger of interval_ and FeedLinks(folder_).FreshFor(path). Taking the maximum keeps a short or absent freshness value from going below the user's setting. I call it when Follow starts, so a feed already on disk is honoured right away, and again after each successful changed download, since that is when freshFor may have moved. Unchanged or failed downloads keep the current interval.

One open point: SetInterval sets the timer directly, so it can briefly undercut a followed feed's freshness until the next changed download. A test should check that the interval is the maximum both when freshness is longer and when it is shorter than the setting, and that it is refreshed after a changed download.